The in-memory fake of the main dialog's controls, used by the dialog tests, has grown long and repetitive. There are paired const and non-const lookups, a separate scratch helper, many one-line forwarders, several near-identical posting and trackbar helpers, and section banners. That makes it tiresome to read and to extend whenever the control interface changes. I want the fake made smaller and plainer while the tests see the same behaviour. Wrong ids or kinds still fail the test, user actions still notify the dialog as before, and posted messages are still delivered in order with the runaway guard.

Today FakeDialog::Find comes in two overloads. The const one does the work and returns a const reference. The non-const one casts that away. On a missing id or a wrong kind, the const one reports through ADD_FAILURE and returns Scratch(). Scratch() resets a member scratch_ control while keeping a layout pointer that the constructor seeded from the first control. Around this sit about twenty small methods in the .cpp that each call Find and touch one field, plus separate PostPlayerStopped, PostExitRequest, UserDragTrackbar and UserKeyTrackbar bodies that repeat each other.

I will collapse lookup into a single const Find that returns a mutable Control&. The fake is test state, so const on it only marks the read-only interface methods. This needs controls_ and scratch_ to be mutable in the header, which I have to check. The two failure branches merge into one test. An id that exists with an empty kinds list or a listed kind returns the control. Anything else fails with one message naming the id and saying no control of the asked kind exists. The scratch control gets its layout from controls_.begin() at failure time, which is the same pointer the constructor used to store, so Scratch() and the constructor line can go. The message no longer prints the actual kind. I accept that for a test double. ItemAt can then return a plain Item*, and SetItemData no longer needs a const_cast.

The one-line accessors move inline into the header, next to the overrides they implement. AddItem, ItemCount, the text, check, enable and visibility pairs and the selection calls all belong there. The control's checked field becomes on, so UserClick and any test that reads the field directly need updating. The three posting paths share one locked Post, and PostCommand still validates the id first. DeliverPosted loops while Posted() is non-empty. Each pass takes the lock, pops the front and releases the lock before dispatching, so a handler that posts again doesn't deadlock. The 100000 guard stays. Posted() copies the queue on each check. That is fine at test sizes, but Posted() and the two post helpers must now live in the header. The dispatch fits in a conditional expression because all three sinks return void.

Update absorbs Draw. Clearing invalid through std::exchange before the kind and visibility check keeps the old order: the flag is cleared for every control, and only visible pictures count a draw and call onDraw.

UserDragTrackbar and UserKeyTrackbar differed only in the scroll code and value they reported. So one MoveTrackbar takes the code, clamps the position and sends 0 for kEnd and the position otherwise. That matches the old drag, which sent kThumbTrack with the position, and the old key, which sent kEnd with 0. UserReleaseTrackbar stays as is. Every caller of the two old names has to move to the new form. The timer start counter and TimerStartCount are dropped. StopTimer, TimerInterval and PointIn leave the .cpp, so I need to check whether the header keeps them or whether any test still uses them.

Tests should pin down the following. An unknown id and a wrong-kind call each record exactly one failure and leave real controls untouched. Update clears invalid on non-pictures without drawing, and draws a visible picture exactly once. Commands posted from inside a handler are delivered in FIFO order, and endless posting hits the guard. MoveTrackbar with kThumbTrack reports the clamped position, and with kEnd reports 0.